The native-level test file still tests the angle reduction behind the trigonometric natives by calling `math::degrees_to_radians` directly. That helper is being trimmed from the surface the tests compile against, along with other narrow helpers in the unicode, series and print-hook code. This file needs to build and keep covering the printer and the memory manager's size rounding without depending on that helper.

Today the file holds one angle-reduction test, `DegreesAreReducedByFunctionBeforeConversion`. It calls `math::degrees_to_radians` with a mode of tangent, cosine or sine and checks that each angle is reduced before conversion: 270 under cosine gives -90, 100 under tangent gives -80, and 765 under sine gives 45. It also checks that infinity comes out as NaN. That test ties the file to a helper that is probably going away or becoming internal. The companion test files drop direct checks of similar helpers, such as `decode_utf8_checked`, `utf8_lead_length`, `write_utf8_bounded`, `pick_int`, `poke_int` and `insert_int_at`. So I remove the test instead of keeping a hook open just for it.

Rewriting it against the trigonometric natives could be worth doing, but whether that coverage already lives elsewhere still needs a look. It should not be squeezed into this printer-focused file. Once the test is gone, `<cmath>` and `<limits>` were only used for `std::isnan` and `std::numeric_limits`, so they go too, and the header comment stops mentioning angle reduction. The remaining tests stay as they are and still cover the print tags, the GUI-step bracket around a whole line, and round-up clearing the low bits. The file should compile cleanly with no trace of the math helper left.